The game app tracks "the start is done" with two separate flags: one says the players file was read, so the exit may save over it; the other says the scripts are ready, so the engine may call the game's callbacks (AppFocusLost, AppFocusGain, DisplayMessage, FullScreenChange). Both are set in Init, one statement apart, and they are meant to mean the same moment. Keeping two invites them to drift, and leaves a short window where saving is on but the callbacks are not. I want one start state that governs both, with the same behaviour otherwise.

In Init, after `manager.LoadProfiles()`, the code sets `mPlayersRead = true`. Its comment says that from then on every end saves the players, including an os.exit in the start's scripts. Then it calls `lux::os::MarkStartup("players loaded")`, and only after that sets `mScriptsReady = true` before `PublishGameApp(this)`. `mPlayersRead` gates `PerformExit`, `ExitSaveText` and, in the header, `ExitMaySave`. `mScriptsReady` gates the script callbacks in `FocusLost`, `FocusGain`, `DisplayMessage` and `FullScreenChanged`, and `AreScriptsReady` exposes it. Nothing else sets either flag differently in these lines, so they are a single state split in two, with `MarkStartup` in between. If anything in that call can reach a focus change, a message or an exit, it would see saving enabled but callbacks disabled. I haven't checked whether `MarkStartup` can do that, so that still needs a look. Either way the split serves no purpose.

I'll replace both with one `mStarted` flag, set once at the point where the players were read. The flag's comment will say why one flag is enough: both things begin there. I'm not simply moving `mScriptsReady` up next to `mPlayersRead`. Keeping two booleans that must always be equal still leaves room for a future edit to set one and forget the other. `AreScriptsReady()` keeps its public name, because callers use it, and it returns the new flag. `ExitMaySave()` returns it too. The comment in PerformExit about not overwriting the players file with an empty list still holds, since the guard is now `!mStarted` at the same point as before.

There is one ordering consequence. Callbacks now become active before `MarkStartup("players loaded")` rather than after it. `DisplayMessage` issued in that stretch goes to the script's `DisplayMessage` instead of `ShowMessage`. That seems right, because the scripts have run by then. The fallback to `ShowMessage` still covers everything before the players load, so early errors still reach the user. `FullScreenChanged` keeps updating the current player's preference regardless of the flag, as it does now.

A test should pin down that the two facets cannot disagree. Before Init finishes, `ExitMaySave()` and `AreScriptsReady()` should both be false, and the exit text should be "The game ends." without saving. After it finishes, both should be true, and a focus loss or message should reach the script functions. Existing exit and saving tests should pass unchanged, since the observable behaviour outside that small window stays the same.